The fixture for these document tests seeds a client delivery address and a product with its unit and group. It does not seed a fiscal formula for the sale operation, in the state the register would leave it. Code that resolves the sale's fiscal automation by operation and by person type (PJ/PF) therefore finds nothing to work with. The tests should run against a realistic sale setup so that this path is exercised.

Today the fixture's SetUp calls DocumentosTest::SetUp and then inserts a delivery address in ALLENDCLIFOR for client 100 and a product in FATPRODUTO. Nothing there marks operation 1 in FATOPERNOTA as a sale that uses the default fiscal automation. Nothing activates macro M1, and no AUTOFISCALPADRAO row ties the operation to a macro. Code that looks up the sale's fiscal formula probably comes back empty or takes a fallback branch, so the tests never reach the path a real register produces. I want the seed to match what saving the operation's register leaves behind, rather than setting fields the application would never set together.

I'll extend the same Execute batch at its start. First, update FATOPERNOTA so that PK_OPERNOTA 1 has AUTOFISCALPADRAO and VENDA set to '1'. Then update FATMACRO so that M1 has MACROATIVA and SAIDA set to '1', making it an active outgoing macro. Last, insert the AUTOFISCALPADRAO row with PK 1, FK_OPERNOTA 1, and M1 for both FK_MACROPJ and FK_MACROPF, so the lookup resolves whichever person type the client is. These are updates rather than inserts because I'm assuming the base fixture already creates operation 1 and macro M1; that still needs a check in DocumentosTest. The inserts must also satisfy any foreign keys on AUTOFISCALPADRAO. The test should pin that issuing a sale document for this client applies M1's fiscal calculation.